Closing the port right after the last write can garble that write. Close puts the original speed, parity and framing back while the driver may still be sending the final command, so the UART changes settings mid-byte and the ECU gets corrupted data. Close should first let the bytes already written leave the port, but wait no longer than that write's own time-out.

Today the line object owns its own CSteadyLineClock and CWriteTracker. It computes LineTiming from the port's DCB and time-outs in a free TimingOf helper, and asks TIOCOUTQ directly for the queued count. The port knows nothing about writes. So COBDPort::Close goes straight to TIOCCBRK, TIOCNXCL and RestoreKernelTermios, even when the kernel still holds bytes. I could make the line drain in its destructor, but the port can be closed without the line being gone, and the port is the one that changes the settings. So I move the clock and tracker into COBDPort, expose the tracker through WriteClock, and have CPortLine hold a reference. LineTiming and the TIOCOUTQ query become port methods, so the line and the drain loop use the same figures.

DrainOutput loops while the tracker's status is Pending and sleeps for NextChange between checks. It relies on the tracker turning Failed at the write's time-out, so a driver that never empties its queue cannot hang Close. QueuedOutput returns -1 when the port is closed or the ioctl fails, and the tracker has to cope with that. The tracker reset moves from the line's Purge into the port's Purge, so flushed bytes are not waited for. A test should pin down three things: Close waits until the queue empties, Close returns by the time-out when the queue is stuck, and Close does not wait after a Purge.